The data module's rules for changed components need to read a field's value from each pending change in a client dataset's change log. That includes deleted rows, which exist only as the values the server had. There is currently no way to read a named field from a logged change. Without one, cleanup such as removing a deleted component's synonyms cannot find the right key.

ClientDataSet can look up fields by name through fieldByName. Reading goes through activeRecord, which means the current or edited row. The change log is public through changeLog(), but a ChangeLog::Change holds either a pointer to a live row or, for a delete, a copy of the original bytes. A caller walking the log would have to decode records itself with layout_ and blobs_, which are private. So I am adding a const method, changeValue, that resolves the column with layout_.indexOf. It picks change.row when that is non-null and falls back to change.original.data() otherwise. It then decodes with RecordCodec::read against blobs_.

For an unknown name it throws DbError with the same text fieldByName uses, so callers see consistent errors. The declaration sits next to changeLog() in the header. A test should log an insert, an edit and a delete. Reading the key field of each change should return the current value for the live rows and the server's value for the deleted one, and an unknown name should throw.